The week-end sweep over the recorded logs will start failing on its own at a known future date. The SuperStar log from May 2008 carries only 10-bit GPS weeks, and the converter reads those as the latest matching week up to today. Once today reaches week 1479 + 1024, the same bytes mean a week 1024 weeks later, and the sweep's expectations no longer hold. The test should keep passing after that date: it should skip only that recording's cases and say so on output, and still cover it whenever the clock is before that week.

Today `EveryCutGivesTheRecordsOfTheWhole` walks every `Sweep` from `Recordings()`. It skips only those that `share.Runs` turns down, and it assumes each recording converts the same way no matter when the test runs. That holds for recordings with full week numbers. The ss2 log, moved to the end of week 1479, has nothing but 10-bit weeks. Its week therefore depends on the wall clock: the converter probably anchors it to the latest such week not after today. From week 1479 + 1024 on, the sweep would resolve to the wrong era, and every cut would fail for reasons unrelated to the week-end handling under test.

I don't want to change the recording or fake the clock inside the test body, because the conversion reads the real clock. So I'm adding a per-recording field, `ambiguousFrom`, to `Sweep`. It defaults to 0, meaning none, and the `moved` helper takes it as an optional last argument so the other recordings stay as they are. Only the ss2 entry gets `1479 + 1024`. Inside the loop I compare the current GPS week with that value and skip the recording with a printed note, leaving its cases uncounted. Coverage of the ambiguous case still comes from ctest running the test a second time with the clock pinned before that week. I record that in the field's comment, and the ctest side probably needs a look to confirm it exists.

Computing "today" needs care. I take `std::time(nullptr)`, round down to the start of the UTC day, and shift it from the Unix epoch to the GPS epoch by subtracting 315964800 and adding 18 leap seconds. Then I divide by 604800 to get the week. The comparison is `>=`, so the skip starts with the first day of week 2503 itself. Rounding to the day start can only make the switch happen later within a day, never earlier, and a GPS week boundary lies only 18 seconds before a UTC day boundary anyway. This needs `<ctime>`.

I should also check whether anything after the loop asserts on the totals `cases` or `whole`, since a skipped recording lowers them. The test should pin down two things: all recordings are swept when the clock is before the week, and after it only ss2 is skipped, with its message printed.